Several lines in read_whole_file run well past the column limit the rest of the code follows: the capacity ternary and the read_some call. Rewrap them to the project's line width so the file reads like its neighbours and a formatter check stays quiet, with no change in behaviour.

In read_whole_file, two long lines go far beyond the wrap width used elsewhere. The first sets capacity with a ternary: fstat succeeds and st_size is positive, so it uses the size plus one, otherwise 4096. The second calls read_some with a writable byte span over the unused tail of the buffer. Other files in the same sweep get the same treatment: long signatures, pushes and calls are broken at about 100 columns, and includes are re-sorted. So this is formatting only, not a fix to the growth or read logic.

I break the ternary before `?` and `:` with continuation indentation. I put read_some's arguments on a second line indented four past the statement. Tokens and evaluation stay as they are, so the fstat fallback, the resize to max(capacity, used*2+1), and the error and EOF paths are unchanged. Existing read tests should pass untouched. A formatting check, if the project runs one, is the main thing that should now come out clean.